The wizard's log should stamp each line with the time it was written. Today the tests compare log lines exactly against the memo's plain text. Once timestamps appear, every log assertion in the wizard tests would break unless the shared test helpers can read the log without the time prefix.

Right now one test file defines its own LogLines, which splits the log memo's plain text on newlines and returns the pieces as they are. The form now gives each log line a time prefix like "12:34:56  ", which is ten characters. It also exposes the shown log through LogText(). Exact comparisons of the lines would therefore fail. I want a single LogLines in the shared test header. It should split LogText() on '\n' and drop the first ten characters of each line with mid(10). It needs to be inline because the header is included by several test files, and the local copy has to be removed so the two definitions don't clash.

Stripping by a fixed width is simpler than a regex, and the prefix format is fixed. I also want one test that checks the prefix with a pattern, so the width assumption is pinned down. Going through LogText() rather than LogMemo decouples the tests from the widget, though the shared header now includes QPlainTextEdit all the same.